The longest-line round-trip test in the route table tests builds its table by hand, setting two sample routes and the route count one by one. Other tests already build full tables through a shared helper. This test should use that same fixture so table setup stays in one place, while it still checks the longest accepted line and the refused one.

Right now the test fills `routes[1]` and `routes[2]` from `sampleRoute` and sets `routeCount` to 2 by hand. Then it stretches `routes[1].RemoteDirectory` so its XML line is exactly `RoutesReader::kMaxLine` long. The `+ 1` is there because the `sizeof` of the tag literal counts the terminating NUL. I want the table to come from `fillSaveLoopTable(st, 1)`, which probably gives three populated routes. That is a fuller table than the hand-built one, and it matches the tables the save-loop crash tests write. I keep the length arithmetic as it is, so the boundary stays exact.

The expected count in the round-trip tuple goes from 2 to 3. The test still compares `RemoteDirectory` and `RemoteFTPDirectory` of route 1 and `RouteDef` of route 2. I still need to check that the helper's argument 1 really gives three routes and that routes 1 and 2 hold meaningful values. The second half of the test stays as it is: one more `x` must be refused and leave Routes.xml byte-for-byte unchanged.